The player's timeline clock runs on its own cycle-counter time source, separate from the music. So setting a time while stopped, playing or pausing does not follow the music's position. The clock should be the music's playback position, so that animation stays in sync with the audio. It should still work headless with silent audio.

Right now CGropfel owns a member m_CMusicClock, a CKWCycleCounterTimeSource. It feeds that into the CKWTimerProvider, and the first CKWTimeLine also reads directly from m_CMusicClock. Because of this, the timeline's notion of time is a free-running cycle counter with no tie to what the music player is actually doing. Play continuing from a time set while stopped, or resuming from where a pause left it, depends on that separate clock instead of the audio position. I'll make the timer provider wrap Sound::CKWMusicPlayer::Instance() and delete the m_CMusicClock member from the class. The first timeline should read time through m_pCTimerProvider.get() rather than a clock of its own. That leaves one source of truth, and m_pCTimerProvider must be initialised before m_CFirstTimeLine. The header already declares m_pCTimerProvider before the timelines, but that still needs a look. The music player probably has to satisfy the time-source interface the provider expects.

For headless test runs I'll have the harness set GROPFEL_AUDIO to null. The music then plays silently but still advances on a real-time clock. A driven-modifier test should set time 3000, play, and check that the amount is at least 3.0 and below 4.5. It should then pause, wait, resume, and check that the amount continues from the paused value rather than jumping.